When the player cannot create its save folder, cannot read a fonts folder, or cannot clear a font file's read-only bit, it carries on and says nothing. Failures are quietly swallowed, so a user whose settings or fonts go missing has no clue why. I want each of these failures to leave a short message on stderr that names the path and the system's reason. The exception is a fonts folder that simply does not exist, which is normal and should stay silent. The font search should otherwise find the same files as before, and still not follow links to folders.

Right now the local MakeFolder helper calls mkdir and throws away the result. The comment above it accepts this because a later write into the folder will fail. But that later failure only says the write failed, not that the folder was never made or why. FindFontFiles works through std::filesystem::directory_iterator with an error_code that nobody reads. An unreadable folder therefore looks exactly like an empty one. The permissions call that adds owner_write when ClearAttributes is set also drops its error into statError and ignores it. The only place that already reports anything is WriteKept, which catches platform::FileError around WriteFileAtomic and prints "murek: " followed by the message.

I want all of these operations to fail the same way WriteKept's write does: a FileError that carries the path, the action and errno. The file-system work moves behind a small platform folders module with KindOf, MakeFolder, ListFolder and ClearReadOnly, each of which but KindOf throws FileError. The path resolver elsewhere also lists folders, so sharing one listing routine is better than keeping a second opendir loop. In this file I pull WriteKept's try/catch out into a ReportFailure template that runs a step and prints any FileError to stderr. WriteKept, the local MakeFolder and the ClearReadOnly call in the font search all use it. I also drop the sys/stat.h and filesystem includes here and add cerrno for ENOENT.

SaveScreenSettings is different from the other callers. It already runs inside a try block, so there I call platform::MakeFolder directly rather than the local wrapper. A folder that cannot be made then aborts the save and the failure surfaces through that block's handler. That handler probably catches FileError, but I still need to check that it does. The platform MakeFolder treats EEXIST as success only when the path really is a folder, so saving over an existing folder still works.

In FindFontFiles I resolve the folder path once and keep it in a variable. I need it twice: for the listing and for building each entry's path for ClearReadOnly. ListFolder's contract is that a missing folder throws with ErrorNumber() ENOENT. I stay quiet on that error, because a missing fonts folder just means there are no fonts. Any other error is printed and the loop runs over an empty list. Each entry gives me the name as it is on disk, which is converted with Utf8ToCp932 as before. It also says whether the entry is a folder, where a link to a folder counts as one, and whether it is a link. That replaces the is_directory and is_symlink calls, and the rule stays the same: a link to a folder is listed, but the search does not descend into it, because it could lead back here. A dangling link is neither a folder nor followed.

There are a few edge cases. Some file systems report DT_UNKNOWN as the entry type, and then the folder code has to stat the entry itself. For links the kind has to come from following the link, not from the link itself. ClearReadOnly should keep the other mode bits and only add S_IWUSR. A failed clear must not stop the scan; it only gets reported.

The tests for the folder code should pin down several cases. KindOf should follow links and report a dangling link as Missing. MakeFolder should succeed on an existing folder, on a link to one and on a trailing slash. It should fail with EEXIST on a file, a link to a file or a dangling link, with ENOENT when the parent is missing, and with ENOTDIR under a file, always leaving the file untouched. ListFolder should give every entry with the right folder and link flags, and should throw ENOENT for a missing folder. The error text should have the form "Cannot <action> "<path>". <strerror>".